The msg parse benchmark doesn't load files the way the Node reader it is compared against does. Node's readFileSync opens the file, fstats it, reads it and closes it. Our side finds the size by path, then goes through a buffered FILE stream. The two measurements therefore include different file-access work. The benchmark should load bytes the same way so the comparison is fair.

Right now `Parse` sizes its buffer with `fs::file_size(path)`, which is a separate stat by name. It then opens the file with `fopen` and reads it with `fread` through stdio's buffer before handing the bytes to an in-memory ILockBytes. Node's readFileSync does open, fstat on the descriptor, read and close. So our timing includes a path lookup and stdio overhead that the other side doesn't pay. I'll mirror Node directly. I'll call `open` with O_RDONLY | O_CLOEXEC, take the size from `fstat` on that descriptor, size the vector from `st_size`, do one `read`, and close the descriptor in a small RAII struct's destructor so every return path closes it. This needs fcntl.h, sys/stat.h and unistd.h. I'm choosing raw descriptors over keeping `fopen` with `fstat(fileno(...))` because stdio buffering is part of what skews the numbers.

The failure cases all still return STG_E_READFAULT: a failed open (fd < 0), a failed fstat, or a short read. A single `read` returning less than `st_size` counts as a failure rather than being looped. That is acceptable for regular benchmark files, and it mirrors what the old fread check treated as failure. The destructor skips `close` when fd is negative. A check worth keeping is that the benchmark still parses every sample file successfully, so any read error shows up instead of being timed.